Reading from a socket "until this many bytes have arrived" is written out by hand in several places: the plain exact read, the control-frame reader, and the media generation reader. Each copy handles end of stream and deadlines in its own way. I want one shared way to do this. Call sites that may or may not have a deadline should not each repeat the choice between the two read paths.

Today read_exact in the net layer runs its own loop over read_some and turns a zero-length read into Error::unexpected_eof(). The control session has read_full, which does the same thing through a ReadSomeFn that takes an optional deadline. Its FrameSource lambda picks by hand between read_some_by and read_some. The media generation reader has a third loop that checks the generation counter, calls before_read and retries on would-block, timed-out or interrupted. I am moving these onto shared helpers in core/stream_read.h: read_exactly, and fill_at_least with FillLimits.

Those helpers want a read callable of the form (span, optional deadline). So the net header needs a read_some_until that forwards to read_some_by when a deadline is given and to read_some when it is not. That lets read_exact and the session lambda both go through one function instead of repeating the ternary. The zero-byte-read-as-EOF behaviour must hold for read_exact and the control header read. Tests should check a short stream and a deadline that expires partway through.